With `--quiet`, `build-iso` currently prints nothing at all, not even the one summary line giving the output path, sector count and byte count. Quiet mode should hide only progress and notices. The requested result should still appear on stdout, the same as in a normal run, so that scripts can rely on it.

Today the test pins quiet mode to produce empty output on both streams, so `build-iso --quiet` drops the summary line "path: N sectors, M bytes" along with the progress banner on stderr. That is the wrong split. The banner is noise, but the summary is the answer to the command. Other commands such as info, sessions, ls, drives, caps and ready are being held to the same rule: quiet output must equal plain output, and stderr must be empty. I want build-iso to match. The likely cause is that the quiet flag probably gates the summary print together with the progress messages. The summary needs to go through the result path, not the notice path, and that code still needs a look.

The test should check two things. First, quiet stdout equals the plain run's stdout exactly, which already ties it to the real file size. Second, quiet stderr is empty. Checking each stream separately, instead of the two joined together, catches a summary that ends up on the wrong stream. I keep `--quiet` after the subcommand so that placement stays covered.